The evaluation window's big title label follows the start language, so it reads as an uppercased translation. It should always read "EVALUATION", since the word is shared across the supported languages. The window caption should still be translated.

Right now FormCreate sets the window title to "TIRAVEL - " plus languageText(kTextEvaluation). It then reuses that same translated text, uppercased with toUpper, for labelTitle_. So the big heading changes with the language, and toUpper's handling of accented letters decides exactly what appears there. The title is meant to be the single word "EVALUATION" in every language. The cleanest fix is to set labelTitle_ to that literal directly, with a short comment saying why it is not translated. I don't want to add an entry to the language table or a helper like text3 when all three values would be the same. The window caption and the entry texts (Patient, Spectre, Phonétogramme and the rest) stay translated as before.

The existing startup-captions test already runs once per start language and checks each window's caption. I'll extend it to look up the QLabel named "LabelTitle" on the evaluation window, assert that the label exists, and check that its text equals "EVALUATION". That pins the heading for every language parameter. I still need to check that the label's object name really is "LabelTitle".